Plane read-ahead holds too much memory at once. Its byte budget should drop from 160 MiB to 80 MiB. Worker counts and buffer depths must keep every plane and reader inside that smaller budget, but medium-sized planes should not be left with fewer workers than the memory allows.

Right now `WorkersFor` sets one plane aside for the "ready next" buffer first. It then divides what is left of `kBudgetBytes` by `planeBytes + readerBytes`. With an 80 MiB budget, that set-aside plane takes a large share. For 32 MiB planes with no reader it leaves room for one worker, where the budget holds two. The depth calculation already caps the buffer count against the budget and the readers. In the updated expectations, 32 MiB planes with 32 MiB readers come out at one worker and depth 1. So I will size workers as the budget divided by per-worker bytes, and let the depth decide whether an extra ready buffer still fits. I will not keep the reservation in two places.

Edge cases stay as they are. Zero per-worker bytes falls back to `spare`. A plane larger than the budget yields 0 and is clamped to 1 worker. The result never exceeds `spare` unless `spare` is 0. The tests need new expected workers and depths for the 80 MiB budget. They should check that 32 MiB planes without readers get two workers and that the 100 MiB and 1 GiB cases stay at one.